When a model is imported and its scheme is saved and reopened, some materials come back showing a different texture than they did at import. A material whose paint slot comes before a "none" slot or another texture loses the paint at import. Every material should show the same texture after import and after reopening, and any material with a slot named for the paint texture should carry the paint, bundled aircraft included.

Today importMaterials walks each material's texture slots and, for every slot, overwrites textureName and texture. A slot named for the paint texture sets paintFlag and the texture map, but any later slot overwrites the texture again, with nothing for "none" or with another model texture. That material then keeps paintFlag yet shows something else. When the scheme is saved and reopened, open derives the texture from paintFlag and textureName alone, so the reopened scheme differs from the fresh import. The simulator draws slots as stages, so a later slot should not take the paint away.

I'll add paintSlot, which returns the first slot named for the paint, and shownTexture, which works out the texture from paintFlag and textureName the same way for both the import and open. Open already uses that rule, so the import should follow it rather than the other way round. textureName still keeps the last slot. A material with no slots has an empty name, so findModelTexture must treat "" as no texture, the same as "none". The paint check in importData should use paintSlot too. A test should import materials with a paint slot followed by "none", a paint slot followed by another texture, a plain texture followed by "none", and no slots at all, plus the bundled aircraft. It should then check that each material's paint flag and shown texture are the same after reopening.